A status poll that is already out when the user clicks a control can land afterwards and undo the click on screen. The pause state, the playlist position or a slider moved by the user snaps back to the player's older answer. Such a poll should leave what the click set alone. The next poll should then show the player's real state.

Today StatusPoll::Tick hands a job over whenever no future is pending. When that future is ready, Show writes everything from it. The seek and volume sliders are skipped while the user holds them. listLength and listPosition are overwritten unconditionally, and the play state whenever the player answered it. A poll submitted before a click asked the player before the click arrived, so its answers are stale for exactly the values the click changed. I'll keep a click counter in SharedValues that the handlers bump per message sent. StatusPoll records that counter in clicksAtHandover_ when it hands over pending_. In Show it compares, and on a mismatch it skips the seek slider, the volume slider, the play state and the list values. The times, captions and titles still update. A time-based guard would be fuzzier. Comparing counters is exact and needs no clock.

The header comment on Show needs to say this. A test should hold a promise and change the shared values and sliders. It should then bump clicks, resolve the promise and check that the shown time updated while the clicked values stayed put. It should also check that the next poll restores the player's answers.